Some texts in the main window are cut off on screen. The form places its labels and buttons by hand at fixed sizes, and with the fonts on some machines a caption ends up wider or taller than the space it gets, so part of it is hidden. Every label and button text should show in full with the fonts actually installed, including the texts shown right after connecting. Making the window larger must not move or resize anything, and the window's default and largest sizes should stay predictable so the layout stays as designed.

The central widget has no layout. Its labels and buttons sit at fixed geometries, either directly on it, on `frame_2`, or on the tab pages. Nothing compares those rectangles with the size a widget needs for its text in the current font. A wider font or a longer caption, such as one set during the connect sequence, makes the text overflow its box and get clipped, and no test notices. I probably need to widen some geometries in the form. To keep this from coming back, I want a check that runs on the fonts of the machine at hand.

The check walks every child widget of the central widget. It keeps only `QLabel`s and `QAbstractButton`s whose parent is named `centralwidget` or `frame_2`, or has a name starting with "tab". Widgets inside layouts are sized to their text by the layout, so they would only add noise. For each kept widget it compares `sizeHint()` with the current width and height and collects every widget that falls short, with both sizes, so one failure lists them all. I build the window through the harness and show it first, so the texts are the ones a user sees first. The parent-name filter is fragile: a renamed container would quietly drop widgets from the check. So I also require that at least 80 widgets were checked, which guards against the filter matching almost nothing.

The fixed placement is on purpose, and I want a test that pins it down rather than turning the form into layouts. With no devices, the window opens at 378×794 and `tabWidget` is 366×506. Resizing to 1200×1200 has to end at 1000×1000, which means the form probably needs a maximum size of that value, and that needs a look. After events are processed, the tab widget's geometry must be unchanged.

The first test needs `QLabel` and `QAbstractButton` included. The first depends on the fonts, so it may pass on one machine and fail on another. That is intended, since the failure message names each widget and the sizes it needs.